What one kind of player shot does is spread across the code. How much damage it deals is worked out by a private switch in the enemy-hit code. How it flies and how it is drawn are decided by separate branching elsewhere. Each place also reads the single `param` figure in its own way. Adding or changing a shot type means hunting down every one of those places. I want each type's behaviour, including its damage, kept together in one place, chosen by type number. Every type must keep dealing exactly the damage it deals today.

Today `hit_enemy_with_bullet` calls a local `bullet_damage`. It first checks `is_angled_shot` and returns 40 for the five angled types. Then it switches on the type: a charge wave deals `(param - 50) / 2`, a heavy shot `param * 400 + 1800`, a ring `param * 25 + 200`, a stream 400 and a blast 60. Everything else falls through to 100: thin, aimed, bomb and `PB_NONE`. That switch is one of several per-type dispatches. The drawing code is moving to a table indexed by type number, with a `static_assert` that it has `PLAYER_BULLET_TYPE_COUNT` rows, and the flights are being split into per-type functions too. Keeping a switch here would leave damage as the odd one out. So I'll have the hit code look up the shared row for `b.type` and call its damage rule. The rules themselves move next to the rows, and there they should probably read `fired_with` through accessors such as `wave_charge` and `shot_power` rather than through raw `param`. With that, `is_angled_shot` and the two damage constants no longer belong here, and the include changes to the rows header.

The risk is drift in the numbers. A test should pin the damage of every type actually made: each of the five angled numbers gives 40; thin, aimed and bomb give 100; and charge, heavy and ring follow their formulas at a few charges and powers. Type 10 is never made and `PB_NONE` should never be hit with. Still, indexing by type with no bounds check means those rows need a look so they hold something sensible rather than a null rule.